The options screen puts its own input callback into a slot while it waits for a key, and that callback restores the previously saved one from inside itself. Today this is only handled for the joystick device callback. For the raw key, key event and action callbacks, the running function can be destroyed mid-call when it replaces itself, and a raw key callback restored to empty can still be called for later keys in the same poll. All four slots should behave the same: the running callback finishes intact, and a slot left empty is skipped for the rest of the poll.

Right now qwInputManager calls most of its callback slots straight through the member. PollKeyboard checks keyCallback_ once before it loops over every key, then calls keyCallback_ for each key whose state changed. The key event lambda calls keyEventCallback_ directly once its condition holds. PollUserDevices tests actionCallback_ and calls it in the same expression. Only SendJoystick copies deviceCallback_ into a local first, and a comment there says why: the options screen swaps its own callback in.

The cause is the same in each slot. When the running closure assigns a new function to the slot it was called through, the std::function that owns the closure gets overwritten, and the closure's captures are freed while its body is still running. Anything the body reads afterwards is gone. The raw key slot has a second problem: its emptiness check sits outside the key loop, so if a callback restores an empty function partway through, the next changed key calls an empty std::function, which throws. The key event and action paths test the slot again before each call, so an empty slot is already skipped there.

I could copy the slot into a local at each call site, as SendJoystick does, but that would be four hand-written versions of the same guard that can drift apart. Instead I will add one small template, Call, in the anonymous namespace. It takes the slot by const reference, copies it, and calls the copy. For void callbacks it does nothing when the slot is empty. For callbacks that return something it gives back std::optional, which is empty when the slot is empty. That lets the action path read .value_or(true) and keep its current meaning: an empty slot, or a callback that returns true, goes on to the next record, and only a false answer stops the poll. The keyboard path drops the raw callback's return value, as it does now. Copying a std::function may allocate once per call. Input events are few, so I accept that cost in exchange for correctness.

Edge cases: the copy is taken fresh for each event. So when a callback swaps in a different one, that one gets the next event in the same poll, and when it restores an empty one, every later event in the poll is skipped. In PollKeyboard the outer keyCallback_ check still decides whether previousKeys_ gets updated, and I leave that as it is. I will also include optional and type_traits for the helper.

The test needs to run all four slots through one scenario, in two versions: the callback restores a saved real callback, or it restores an empty one. It will be parameterised over a slot and that flag. It installs a "saved" callback, saves it (or an empty one) through the getter, then installs a callback that restores the save and afterwards reads a captured string. The string is 64 characters, so it lives on the heap and a freed closure would show up under sanitizers. Then I push two events the next poll will read: two key presses for the keyboard slots, a mouse button press and release for the action slot, and two joystick buttons for the device slot.

The test then checks three things. Update must not throw. The record of calls must be "wwww" followed by "saved", or just "wwww" when the slot was restored empty. The slot must end up empty exactly when it was restored empty. The action map and the joystick setup are created in every case so each slot has a source of events.